When creating a DIF with a separate undo DIF, the console always reports "undo DIF: <path>" even when no undo file was actually written, which misleads users. Also, when DIFs are merged in and no comment is given, the merged DIFs' comment is dropped. Report the undo file only when it exists, say why it is missing, and keep the merged comment.

Today CreateDif returns only a bool. It saves the undo DIF inside its own branch and can finish successfully without ever writing one. DifCreate in the console tool therefore decides what to print from r.Params.RType == kReversalSeparate alone, and claims an undo file that may not exist. I'll give CreateDif an optional bool* undoWritten. It is cleared at entry and set right after SaveDif for the undo succeeds, so existing callers can pass nothing. Re-deriving the condition in the caller would duplicate CreateDif's internal logic. When no undo was written but separate reversal was asked for, DifCreate prints a reason. An empty r.Original means there is no original image to take the bytes from. Otherwise there was nothing to compare against, because there was no --target or --merge. That second reason is my inference and needs a check against the undo branch's actual condition.

For the comment, when params.Comment is empty after PrepareForShow, I'll take it from the merged DIF's first "dIFC" block. A new GetDIFComment helper does this and leaves the string untouched if there is none. Tests should cover the printed line with and without --original, and that a merged comment survives when no --comment is given.